After a sampler resource hands its decoded image to the texture and drops it, the pixel buffer's storage is still held. Only its length drops to zero, so memory stays high for images that are never read back. Dropping should actually free the pixels. The format and the texture must stay as they are.

Today dropImage assigns a fresh ImageFormat, built from the old format, over m_data->image. ImageFormat declares a copy constructor and a copy assignment but no move operations, so that assignment from a temporary is a copy assignment. The inner std::string then probably copies the empty string into its existing buffer and keeps the capacity. The length goes to zero but the allocation stays. Giving ImageFormat defaulted noexcept move operations fixes assignments from temporaries in general. In dropImage I still swap in an empty image built with the same format, so the old storage leaves with the local and is freed at scope end. That does not depend on how a moved-from string behaves. The format is kept on purpose.

Tests need to look at the held image without copying it, because a copy has its own capacity. So I add a const reference accessor, image(), next to getImage. One test should check that after dropImage the capacity is at most a small-string bound, the data is empty, the format stays Rgba8, and the texture still reads back the pixels. Another should check that a move hands over the same data pointer.